When the package is installed under a prefix other than the one it was configured for, the reminder service cannot find the calendar window. It only looks beside itself and then at the configured install path. It should find the window relative to where it actually lives.

Today window_program reads /proc/self/exe. If a "toriv" executable sits in the same folder, it returns that, which covers the build tree. Otherwise it returns TORIV_WINDOW_INSTALLED, a fixed path chosen at configure time. Once installed, the service probably lives in a libexec directory while the window lives elsewhere, so the sibling check misses. If the tree was moved or installed under another prefix, the fixed path points at nothing. I want a middle step: resolve the window from the service's own folder through a relative path that the build system computes from libexec to the window's install location. I call that TORIV_WINDOW_FROM_LIBEXEC and normalise it lexically so the ".." parts collapse.

I avoid hardcoding something like "../bin/toriv" because the install directories are configurable, and only the build knows the real relation between them. The sibling check stays first, and the configured path stays as the last fallback. If read_symlink fails, both relative candidates are skipped. The build has to define the new constant next to TORIV_WINDOW_INSTALLED. The window side gets the mirror change for finding toriv-remind from its bin folder. A test should install to a non-default prefix, then check that the window path resolves under that prefix rather than the configured one.